ActionScript's MovieClip.setMask currently does nothing. A clip that script masks is drawn in full, and the mask clip still shows as an ordinary visible shape. Movies that use script masks for reveals, scrolling windows or spotlights therefore come out wrong. When script masks a clip, the clip should show only where the mask covers, and the mask itself should not be drawn. The masked area should follow the mask when it moves. Calling setMask(null) should bring back both the whole clip and the visible mask. Full redraws and change-only redraws must give identical frames.

Today the script host has no setMask at all, so a setMask call from a movie is dropped. Nothing records the relationship on the display objects, the render list has no way to say that a node is drawn through another, and the frame painter only knows the timeline's clip-depth masks. In paintRange those masks come from the clipDepth stack, and paintObject either layers the object for a blend mode or filters or draws its content directly.

To fix this, the display object has to remember its mask, and the mask has to remember whom it serves. Weak pointers fit here, because either side can be removed by script or the timeline. If the mask has gone, scriptMask() should simply return null instead of leaving something dangling. One mask serves one object at a time. Taking part in a script mask ends a timeline mask's clip depth, so the two kinds of mask do not have to be combined. StageHost overrides setMask, resolves both handles and passes a null mask straight through to clear it.

In the render list, a node that serves as a script mask is skipped by paintRange, because it is drawn only as the mask of the object it serves. The masked node carries maskIndex, pointing at its mask's node, plus the mask parent's matrix. I could have pushed script masks onto the existing clipDepth stack, but they are not tied to depth ranges, and the mask can sit anywhere in the tree. Instead, paintScriptMasked draws the mask into a coverage layer and the object into a second layer, keeps only the covered pixels, and lays the result onto the surface. This is why paint now saves m_toDevice: the mask has to be placed from main-movie coordinates, not from the masked object's transform. The old blend/filter path moves into paintPlain so that both routes share it.

There are several edge cases. Two layers are needed, so the masked path runs only when m_layers + 2 <= kMaxLayers; otherwise it falls back to plain drawing. If either layer fails to allocate, the object is left out of that frame rather than drawn unmasked. Inside a mask's own drawing, script masks add nothing, just as clip depths behave. An empty or off-clip area returns early. For change-only rendering, the frame outline gains maskId and scriptMask, so that a mask which moves damages its own bounds, the only place where what it masks can change.

The test has to cover all of this together through a real Player. It uses a 200-pixel green sprite named c and a 50-pixel red sprite named m, offset so it sits over part of the green. In the first frame, c.setMask(m) runs. Green should show inside the mask, and white should show outside it, where the green would otherwise be. In the second frame, m._x is set to 100. The green should now appear under the new position, and the old spot should turn white. In the third frame, setMask(null) runs. The green should be whole again and the red drawn again on top.

On every frame, one Renderer draws the whole frame and a second one updates a kept image with renderChanges. The test expects the two images to be equal, which catches missing damage when the mask moves or is released. The ActionWriter support and the DoAction tag code are what make the script part of the test possible.